When the input file has no channel matching the node's depthChannel knob, the renderer should refuse before rendering. Today it has no such check. The refusal should name the file and list its channels. For a PNG or JPEG, it should explain that the format holds colour only and point to an EXR or --deep. Otherwise it should suggest near channel names and --set depthChannel=NAME. The Filter Shape preview reads no depth and should be exempt.

The render-checks header declares checks that run before and after a render: checkRenderRequest, withHints, focusAt and others. None of them looks at whether the input actually carries the channel named by depthChannel. I'm adding checkDepthChannel, which takes the node, the file's ChannelSet, the file's channel names and its path. The check reads the node's knobs by name instead of taking a settings record, matching the style of focusAt. It skips the check when there is no depthChannel knob or when outputType equals the Filter Shape index, because that output shows only the kernel.

For PNG and JPEG, matched case-insensitively on the extension, suggesting a channel name would mislead, since those files hold colour only. So that case gets its own message. Otherwise the message suggests names through nearestNames, which means including cli/messages instead of nameSuggestion. The header needs DDImage/ChannelSet.h, and cli/knobAssignment becomes cli/knobs. Tests should pin down:
- an uppercase .PNG triggers the colour-only message,
- a near name such as "depth.z" is suggested,
- the Filter Shape output passes without a depth channel,
- a file that has the channel passes.

The call site in the renderer probably still needs wiring; that needs a look.